The host-chunk preset tests have grown repetitive and leave gaps. The old packed-chunk builder lives only in this test file, though other preset tests need it too. The packed-chunk cases are split across two tests that each start from scratch, so nothing checks how loads build on earlier ones. A chunk cut short is refused with no check that the log says why. We want tighter tests that share their document helpers. They should pin a 24-character name, initial values, short records and repeated records, and require a logged reason for each refused truncation.

Today this fixture builds its own old packed chunk. It writes a header with "Wave" at byte 12 and then 196-byte records from byte 1548. Each record holds a name such as "Old 0" and 43 floats starting at offset 24. Other preset test files need the same bytes, and the shared helper header already brings in `testing_support::packedChunk` and `presetDocument` from a common support header. So I drop the local builder and use the shared one. Where a hand-written preset file is built, I switch `document` to `presetDocument`, since the old name leaves the helper header.

The cut-short test feeds every prefix of a valid YAML chunk to `loadHostChunk` and checks that each one is refused and the current program stays. It never asks whether the user learns anything. I clear the log before each length and require non-empty log text once the prefix is at least 3 bytes. One or two bytes are too little to call a document, so I don't demand a message there. If the reader does not already log a reason for every refused prefix of that length, it will have to. That still needs a look when I run it.

The two packed-chunk tests, one for the normal path and one for edges, each started from a fresh manager. That hides how loads build on earlier state. I merge them into one test that counts programs as it goes. Loading two records gives three programs. A record whose name fills all 24 bytes of its field, with no terminator, must still load under that full name. The "Caf\xE9" name, with NaN at the first value and 7.0 at the second, gives the fifth program. The test also checks that the 8-bit name can still be written to YAML and that NaN takes the default 0.5 while 7.0 is limited to 1.0. I also check `initialValue(21)` against 0.22. That confirms a packed record sets the program's starting values, not just its current ones.

The edge cases then run on that grown state. A bare header still reports `PackedProgramsLoaded`. For the partial case I use three records plus 100 stray bytes. "Old 0" and "Old 1" already came in with the first load, so only "Old 2" should be added, which gives six. That pins two things at once: only whole records count, and a record identical to one already present is not added again. I should check that `loadPackedPrograms` really skips such duplicates. The count suggests it must. I also pass a single 195-byte buffer and expect zero, one byte short of a record. The later refusals then check `expectUnchanged(current, 6)`: the other-layout chunk whose first name is "Harmonics", and the unterminated run of 'W' bytes.

In the bad-chunk test, the YAML with empty `Params` was really a check on the document reader, not on host chunks. The comment now says that reader refusals are covered by presets_Document's tests. I'll confirm that case exists there before dropping it here. The null and oversized-length calls to `loadProgramsFromChunk` and `loadPackedPrograms` stay, as does the final proof that a good chunk still loads.

I considered keeping two packed tests and just adding cases to each. But the duplicate rule only shows up when loads accumulate, so one sequential test fits better. A comment above it states the rules it pins: records are filed under no category and none is selected, odd names and out-of-range values are kept, and other layouts are refused without changes.